In batch dry runs, the "size after" reported for a file that would be converted is worked out separately from the conversion itself. The batch code reopens the file, rereads its MacBinary header and revalidates it to guess what the stripped copy would hold. This duplicates logic the converter already has, and it can drift from what a real conversion keeps, for example with Exact. The dry-run size should be exactly what the conversion would keep, and it should come from the conversion's own decision.

Right now, when ConvertOne sees TConvertOutcome::HeaderFound on a dry run, it calls PredictedSize. Without Exact, that subtracts MacBinHeaderLength from the file size. With Exact, it opens the file with TFileStream, reads the header, runs ValidateMacBinHeader and takes info.DataLength. If anything fails it returns -1. So the batch file ends up with a second copy of the converter's rule about how much of the file survives. It also needs MacBinary.h only for that. ConvertFile has already decided this: it computes keep, using info.DataLength under Exact, before it reports HeaderFound.

Rather than keep the two copies in step, I'll have ConvertFile tell the host the byte count through a new virtual on TConvertHost, WillKeep(keep). It is called right before report(TConvertOutcome::HeaderFound), so the value is set by the time the batch sees the outcome. TBatchHost stores it in Kept, which starts at zero, and ConvertOne uses that for SizeAfter. Once that is done, PredictedSize and the MacBinary.h include can go. The -1 path disappears, because on this path the header was already validated by the converter. Any other TConvertHost implementations need to pick up the new override. I still need to check whether the interface gets a default body or whether each host must define it.

A test should run a dry run on a MacBinary file with and without Exact. It should check that SizeAfter equals the file size minus the header in the first case. In the second it should equal the header's data fork length, and it should match what a real conversion produces.